The path tests in this test program create a symlink by building a shell command and running it through BrimSystem. That ties the test to a shell, the external ln tool, and the command runner. The test should create the link directly, so that it checks only the path functions it is meant to check.

Right now the test formats "ln -s file <other>" into cmd with snprintf, runs it with BrimSystem(cmd, 0), and requires a return of 0 before it goes on to check l_exist(other) and !l_exist(path). A failure in the shell, in ln, in quoting of the temp path, or in BrimSystem itself would all show up as a failing "path tests", which is misleading. I'll call POSIX symlink("file", other) directly and check for 0. The target stays the relative name "file", matching what ln -s was given, so the link still resolves next to path. That means adding unistd.h.

cmd may still be used later for other commands, so I'll leave its declaration until I've checked. Where BrimSystem is tested, that belongs in its own test. The check should still pin down that other is a link while path is not, and that lock_file then works on other.